When the database connection drops, the "connection lost" error is raised with the SQLSTATE "08006" typed out as a bare string in several places. Callers can only detect it by comparing codes themselves. The error type should answer that question directly, and the code should be defined once so the raise sites and the check cannot drift apart.

Right now Db::run throws a DbError carrying the literal "08006" when a statement fails because the server connection broke. Db::reconnect throws the same literal when reopening fails. Anything that wants to react to a lost connection, such as offering a reconnect, would have to repeat that literal and compare it with nativeCode(). That is fragile: a typo on either side silently breaks the detection. Using a separate exception subclass would also work, but errorOf and the existing catch sites all deal in DbError. A single shared code constant plus a predicate keeps the type unchanged.

So DbError gets a static constexpr const char* holding the code and a connectionLost() accessor that compares nativeCode_ against it. Both throw sites in Db build their code from that constant via QString::fromLatin1. The message texts stay as they are. A server error that legitimately reports 08006 through errorOf would also count as connection lost, which I think is the correct reading anyway. A test should check that the errors thrown by run and reconnect report connectionLost() as true and that other errors report false.